NQ_TInterval and NQ_TTime each keep their own copy of the microseconds-per-second constant and of the code that carries overflowing or negative microseconds into seconds. The two copies can drift apart. Both types should share one definition so their normalization always agrees.

Today the NQ_TInterval constructor takes seconds and micros. It adds micros / kMicrosPerSecond to seconds and reduces micros modulo kMicrosPerSecond. If the remainder is negative, it adds kMicrosPerSecond and decrements seconds, so mMicros ends up in [0, 1000000) before the cast to uint32_t. NQ_TTime's constructor does the same steps on epochSeconds. Each file also defines its own anonymous-namespace kMicrosPerSecond. I plan to add a shared NQ_TimeParts.h holding kMicrosPerSecond and a Normalize helper in an nq_time namespace that adjusts both values by reference. Both constructors will call it, and a using-declaration keeps other uses of kMicrosPerSecond in the files compiling unchanged. I prefer this to a common base class, which would change the types' class hierarchy just to share six lines of arithmetic.

Tests should pin down the behaviour that must not change. Micros equal to exactly 1000000 should carry one second. A negative value such as -1 should become 999999 with seconds decremented. Exact negative multiples should leave a zero remainder without an extra borrow. Both NQ_TTime and NQ_TInterval should give the same results for the same inputs.